The rewrite header's layout has drifted from the project's formatter rules. An include ("driver/file_ops.h") sits out of alphabetical order. fate_of keeps each switch case and its return on one line. The trailing comments on InputName's fields are padded to a wider column than the formatter uses. Bring the file into line with the formatter so that a format check passes cleanly and future diffs show only real edits.

Right now the header lists "driver/file_ops.h" after the two "driver/rewrite/..." includes, though it sorts before them. fate_of writes each case label and its return on one line. InputName's field comments are aligned one column wider than the formatter produces. None of this changes behaviour. It only makes the file differ from what the formatter emits, so running the formatter would leave an unrelated diff.

The plan is to apply the formatter's output exactly instead of hand-picking edits. I move the file_ops include into sorted place, split each case so its return sits on the next line, and pull the InputName comments in by one column. I leave the code itself alone: the switch still maps on, failed and stopped to done, failed and stopped, with failed as the fallback. Other files get the same treatment: sorted includes, long lines wrapped, comments realigned. Nothing compiles differently, so no new test is needed. The check worth pinning down is that a format-check run reports no changes and the build and existing tests stay green.